The profile window has no way to see its rows laid out for printing, and no way to print them. Users need a third tab, "Visualisation", that shows the table arranged as it would appear on paper, beginning with a merged header row such as "PROFIL : 1 - Ligne démo". They also need a print action, which should warn "Profil vide ! " when the profile has no rows.

Right now TGProf has only two tabs, "Gestion" and "Calcul profil". Nothing turns the profile rows into a printable layout, so a user can't check what would be printed. I'll add a "Visualisation" page backed by a QStandardItemModel and fill it from a shared layout function, MiseEnPage(m_prof), in a separate layout unit. The print path can reuse the same layout, so the screen view and the printout don't drift apart. Merged lines span every column of the view. I want to rebuild the model lazily, when the tab becomes current (index 2) or when Montre asks for Tab::Visualisation, and not keep it in sync on every edit. Each rebuild has to clear the spans as well as the model, or stale spans stay behind. Printing an empty profile should stop at a message and never open a preview dialog.

The test switches to index 2 after the rows are filled. It expects more layout rows than data rows, because the header is extra, and it pins the text of the first cell. It also checks that Imprime on an empty profile reports exactly "Profil vide ! " through the UI message sink, which keeps the test free of any modal preview. The test needs the QStandardItemModel include, and the test reaches the model through a public MiseEnPage() accessor.